Ray files can only be written as text today, one formatted line per ray. Users who feed the output into optical design and lighting tools want binary ray files in the formats those tools read: a Zemax-style file and a TM-25 file, each with a header that gives the ray count and total flux. Binary output should come out of the same sampling run as text, with the same rays in the same order at any thread count. A binary file's header must agree with the records it holds, and existing text output must stay exactly as it is.

`Pipeline` turns every accepted ray into bytes in two places, and both call `format_ray_line` directly. One is the sequential redraw path, which fills a local line buffer and appends it to `out`. The other is the worker path, which writes into `chunk.bytes` and stores the length in `chunk.lineLength[k]` as a `std::uint8_t`. `writing_phase` then hands the byte ranges to `writer.write`. The encoding is fixed inside the pipeline, so the writer has no way to ask for anything other than text.

The narrowest fix is to make the encoding a per-pipeline choice. I'll add a `RayEncoder` constructor parameter that defaults to `&format_ray_line`, store it in a const `encode_` member, and call it in both places. The default means any caller that does not pass an encoder, such as a flux-only phase, probably still gets text as before. Only `writing_phase` passes `writer.encoder()`. I prefer a function pointer to subclassing or templating `Pipeline`. It keeps a single pipeline, and the chunk layout already copes with variable-length output per ray, so a fixed-size binary record fits it. The TM-25 encoder may also emit nothing for a ray whose float32 flux is zero, and the layout handles that as well. Record size against the `uint8_t` line length and against the capacity reserved in `chunk.bytes` and the local `line` buffer still needs a look. The buffers were sized for text lines.

`writing_phase` has to stop calling the plain `write` for ray bytes and call `write_rays` at both sites, the redraw output and the chunk slice. That lets the writer send binary bytes through `write_records`, which counts whole records and sums each record's float32 flux in file order. It uses those totals to rewrite the header on `commit`, or on `discard` for a direct output. I still need to confirm that `write_rays` and `encoder()` exist on `RayFileWriter` and route text unchanged. For binary data, the slicing in `writing_phase` by `lineLength` then covers whole records, so `skip` and `bytes` stay aligned to record boundaries.

One edge case matters here. With TM-25, a ray can be accepted, counted in `result.raysWritten` and added to `obtainedFlux` while producing zero bytes. The header count comes from the records actually written, so `raysWritten` and the record count can differ. The flux in the header is a float32 sum, while `obtainedFlux` is a double sum. I won't treat these as the same quantity. The non-finite checks are unchanged; in the redraw path `is_finite_ray` runs before encoding.

Tests should cover four things. Text output must be byte-identical to before, both single-threaded and multi-threaded. For a binary file written to a regular file, the header's record count and flux must match a reader's own pass over the records. Binary output must be identical across thread counts, including when the redraw path runs. Finally, TM-25 output must skip zero-flux rays, and the header must still agree with the records that were written.